The memory measurement sometimes reports the mount helper as using nothing, because it looks for helpers among the application's children, and a helper that keeps serving in the background is no longer the application's child. The helper for the session's folder should be found however it was started. The fake phones in the smoke test, self test and measurement should also get serials that no other run on the same computer uses, since the system mount table is shared by every run.

At present mountHelpersOf walks /proc, reads each process's stat line, and keeps a process when its name between the parentheses is "mount-tandalo" and its parent pid is the application. A helper that serves on in the background probably detaches, so its parent is no longer the application and the memory count comes out empty. I will read cmdline instead, splitting on NUL bytes. A process counts as a helper when the file name of its first argument is "mount-tandalo" and the parent folder of its last argument equals the mount root it is given. That assumes the mount point is the helper's last argument and sits directly in the root, which I still need to check against how the application starts the helper. A process whose cmdline is empty, such as a kernel thread or one that has just exited, is skipped. The function is renamed mountHelpersIn and takes the root. memoryOf and copyWatching then take the Session so they can pass mountRoot().

Because the mount table is shared, fixed serials such as PLUG1, BIG or TANDALO2 could collide with another run's. Session::serial builds "serial=" followed by a given name and the run's own process id, so every run uses its own serials. The smoke test, self test and measurement then use it for every phone they plug in. A test should check that the helper is still found after it has detached, and that two runs at once mount separate folders.